The SigV4 signing tests no longer match the project's code style. Several rows and calls run past the line-length limit, and long string concatenations break after the `+` operator, while the rest of the codebase now breaks before operators. A formatting check or a formatter run would keep reporting these lines. That clutters unrelated diffs and makes reviews noisier. The test file should be reformatted to the current style, together with the signing code and the other tests that share it. No test data, expected value or behaviour may change. This is a layout-only cleanup.

The test file is correct, but its layout follows an older style. Some `QTest::newRow` lines carry a long row name and both data values on one line, well past the width the rest of the code keeps to. One example is the "reserved and sub-delims" row with its long percent-encoded byte string. The `emptyPayloadHash` comparison with the full hex digest is another, and so is the `presign` call in the presign test. Long concatenations also use the old habit of ending a line with `+` and indenting the continuation. This shows up in the synthesized `authorization` value built from the vector's fields.

The need comes from a style change across the project. Continuation lines should now start with the binary operator, and lines should be wrapped at the configured width. The signing source and the signature-check helper are being reformatted the same way. `isUnreserved` and the `Authorization` header built in `sign` move to leading operators. In another test, `core/s3/S3Client.h` moves ahead of the `tests/support` headers in include order. So this file has to follow, or it stays the one outlier that the formatter flags.

I could hand-wrap only the worst lines. But the header-equivalence rows show why that fails. They are currently split across lines under each row name. A formatter tends to repack them, with the first `HttpRequest` on the name's line and the rest aligned under the first `<<`. Unless I match the tool's own output exactly, the next run will churn them again. So I will take the formatter's layout wholesale, even where it looks less symmetrical. The "existing items sorted among the added" row is one such case: the URL and the `milliseconds(604800s)` value end up together, and the `+` continuations start new lines. The `checkCanonicalAndSignature` parameter list is another: it wraps after `vector` instead of after `cred`.

The risk here is in the edge cases. The expected presign query is built from `"A=2&" + added + ...` followed by adjacent string literals that the compiler joins. Moving the `+` to the start of a line must not split a literal or reorder pieces. The two literals "&X-Amz-Expires=604800&X-Amz-SignedHeaders=host" and "&response-content-type=text%2Fplain&uploads=&z=1" have to stay adjacent with no operator between them. The same care applies to the authorization string: `'/'`, `date`, the region, the service, "/aws4_request, SignedHeaders=" and ", Signature=" must keep their order. Any slip there would quietly change what the vectors expect. The raw-string regex in the signature helper is longer than the limit and cannot be broken. I will leave it as it is.

Beyond this file, the signing implementation, the signature-check support code and the S3 client test all need the same reformatting. That work is under way and should land together so the tree is consistent in one go. I should also check whether other test or source files still use the old trailing-operator style. It is probably the case in a few places.

No new test is needed, because behaviour does not change. The existing suite is the check. The encode rows, the host-header rows, the empty-payload hash, the header-equivalence rows, the presign expectations and the vector-driven canonical and signature checks should all pass exactly as before. A formatter dry run on the touched files should then report nothing, which confirms the layout is stable.